Each settings getter in SettingsService hard-codes its own fallback value for a missing preference. The default for vibration, sound and scan preview should be defined once, next to the preference key names. Then the service and any other reader of those flags cannot drift apart.

Right now readOption takes a key and a whenAbsent bool. getVibrationEnabled, getSoundEnabled and getShowScanPreview each pass true. The store's getBool result falls back to that argument through value_or. So the default for a flag lives at the call site rather than with the key in PreferenceKeys. A new getter could easily pick a different value than whatever else reads the same key. I'll drop the parameter and have readOption ask PreferenceKeys::flagDefault(key) instead. The header declaration loses its second argument and gets a comment saying the default comes from PreferenceKeys.

flagDefault has to exist in PreferenceKeys and return true for these three keys, so behaviour is unchanged. I still need to check what it does for a key it doesn't list. A test should clear the store and confirm all three getters return true. It should also confirm a stored false is returned as false, not overridden by the default.